In the phrase editor, text typed into a cell that is still being edited gets lost or misdirected. Closing, Save And Close, or running a menu command drops it. After adding a phrase, clicking another row opens keystroke entry for the wrong phrase. Pasting a phrase the filter hides opens some other phrase's text for editing. Typed text should be kept, and entry should go to the right phrase.

Today OnCloseRequest asks AskToClose and finishes without touching the in-place editor. That means the text in the grid's edit control is never applied to the working phrases. The same is true for RunCommand, because a menu leaves the editor open. The WM_CLOSE path has the same gap. I want one header-declared helper, EndCellEdit, that ends the edit the same way losing focus does: if grid_.IsEditing(), focus goes back to the grid. That reuses the existing OnEndCellEdit path rather than copying its apply logic. I call it before AskToClose, at the top of RunCommand, and on WM_CLOSE, so the question that follows covers the typed text.

The kAddKeystroke message currently carries lParam 0. I'll make it carry the new phrase's id, and the handler begins a keystroke only if panel_.phraseId() still matches that id. The header comment changes to say so. PastePhrase should look up the pasted id with FindRow and only edit when that row is the selected one. Tests should pin down three things: the text survives both Save And Close and a close request, no keystroke entry opens after another row is clicked, and pasting a hidden phrase edits nothing.